Sessions in the demo service never end: every login adds a row that stays forever, so the sessions table grows without bound. Sessions should expire after a period without use. The period should be adjustable from the command line, default twelve hours, so tests and demos can shorten it.

Today NewSession stores a token with AddSession, and SessionLogin looks it up with no notion of age. Nothing ever removes a row, so repeated logins only grow the table. The store is being changed to age sessions by their last use and to drop the ended ones when a session is added. It needs a lifetime, which now lives in ServiceOptions as sessionLifetime with a 12-hour default. The command line in this file has no way to set it yet.

I will add --session-hours as an add_option_function<double>. Hours are a friendlier unit than seconds, and a fraction such as 0.01 lets a test make sessions end quickly. The callback converts hours to whole seconds by truncating. CLI::PositiveNumber rejects zero and negative values. A very small fraction can still truncate to zero seconds, though, which is probably acceptable, but I should check how the store treats a zero lifetime. Because the callback only runs when the flag is given, I use default_str("12") so the help text matches the struct default. I also need <chrono> for std::chrono::seconds. A test should confirm that --session-hours 0.5 gives 1800 seconds and that 0 or a negative value is refused.